The hidraw backend and the HID access check each work out the sysfs and /dev roots themselves, and they disagree on roots made only of slashes such as "/". The access check can then report on paths that differ from the ones the backend actually opens. Both should resolve roots identically, including the VARKON_SYSFS_ROOT override and the fallback defaults, so the diagnostics match real device access.

Right now HidrawBackend's constructor uses a file-local ResolveRoot, and CheckHidAccess uses its own local Root. Both take the given root, or VARKON_SYSFS_ROOT when a variable name is passed and the root is empty, or the fallback. They differ only in trailing-slash stripping. ResolveRoot strips while the string is non-empty, so "/" or "///" becomes empty. Root stops at one character, so "/" stays "/". The probable reason for the all-strip rule is that the backend appends "/class/..." style suffixes, where an empty root still gives an absolute path and "/" would give a double slash. I still need to check how CheckHidAccess joins its paths before I rely on that.

Rather than patch one copy to match the other, I will move the backend's version into the shared hidraw helper module as ResolveHidrawRoot, declare it in that header with a short comment, and call it from both places. I am keeping the backend's semantics because it is the code that opens devices. Both callers then drop <cstdlib>, and the helper source needs <cstdlib> for std::getenv, which I must confirm it includes. Tests should cover these cases: "/" and "///" give empty; "/sys/" gives "/sys"; the environment variable is read only when the root is empty and a variable is named; an unset variable falls back; and both callers resolve the same inputs to the same root.